The PNG writer's per-row filter choice is slow on wide images. For every row it filters the whole row with each candidate type and scores the full result, even though most candidates obviously lose to the best one found so far. Encoding should do less work when it picks filters. The filter it picks and the bytes it writes must stay exactly the same as they are today.

Today Deflate loops over the candidate types for each row. For each one it calls png::Filter on all n bytes into candidate, then png::ScoreRow over the same bytes, and takes score.cost + (n - score.runs) as the estimate. The smallest estimate wins, with ties going to the lower type. So every losing candidate is fully filtered and fully scored. On a wide row the filtered buffer is also probably out of the nearest cache by the time it is scored.

I'll filter and score a piece at a time, 1024 bytes, so each piece gets scored while it is still hot. After each piece I stop if what has been spent so far already exceeds bestEstimate. Every byte not ending a run adds at least one, so score.cost + (to - score.runs) is a lower bound for the whole row. For this I need png::FilterRange, where a piece's left neighbours come from before `from` and the bytes below bpp are treated on their own. I also need png::ScoreRange, which reads the four bytes before `from` so runs that cross a piece boundary still count. A give-up returns UINT64_MAX, and the buffer is then incomplete. That is fine, because the caller keeps a candidate only if it wins.

The bound has to be strictly greater than toBeat, not greater or equal. An equal estimate with a lower type can still win the tie. For k == 0, bestEstimate may be meaningless, but k == 0 takes its result unconditionally. It still needs a check that a non-winning early exit can't happen there. The tests should show that FilterRange in pieces of 1, 5 and 64 matches Filter for every type and bpp, including the first row. They should also show that ScoreRange in pieces of 1, 3, 17 and 1024 sums to ScoreRowPlain, both cost and runs.